Drawing a plot or any figure built from many small or slanted line segments slows later redraws. Every line goes into the stamp cache meant for texts and borders, so a single curve can push the cached texts out, and they then have to be drawn again. Only the lines that really repeat, long horizontal and vertical borders and rules, should be cached. Pixels, short segments and diagonals should simply be drawn. A clip that is noted but not yet handed to the back end must also be exactly the clip that was asked for when it is finally applied.

Today `drawLineCached` accepts any line whose `lineWidth` is between 0 and 64. It builds a key text, a padded box and a margin for it just as it does for a text stamp. That suits a border or a rule, which comes back on every repaint. It does not suit a plot, where each frame brings hundreds of distinct slanted or tiny segments. Each of them becomes a cache entry that will never be hit again, and the texts sharing the cache get evicted. I'm adding an early `return false` for lines that are neither horizontal nor vertical, and for lines whose summed x and y extent is below 16 pixels. That covers single pixels too. Those lines fall back to the normal drawing path. I compute the length with `std::abs` on `int64_t` differences so that extreme coordinates cannot overflow. That needs `<cstdlib>`. I'm not adding a count or budget to the cache. Deciding by shape is cheap, predictable, and matches the comment's intent that only borders and rules are worth keeping.

The clip is the other half. `setClipArea` writes `clipRect` and sets `clipPending` only when `graphics.handle` exists. `applyClip` and `clipForDrawing` then read `clipRect` later. If anything updates `clipRect` between the note and the apply, the back end gets a rectangle nobody asked for. I still need to check which other paths assign `clipRect`. I'm giving the noted clip its own `pendingClip` member in the header. `setClipArea` fills it only when there is a handle, and the apply and query paths read that copy. The early return on `device == clipRect` still compares against `clipRect`, so a repeated identical clip costs nothing.

One edge case matters: a vertical or horizontal line of length exactly 16 is still cached, while 15 is drawn. A zero-length line is always drawn. Width checks run first, as before.

Tests should show that many slanted lines leave cached texts intact. A long horizontal border should still be served from the cache on the second draw. Short, zero-length and diagonal lines should be drawn directly. After a clip is set and then something else touches `clipRect`, the clip applied on the next draw should be the one passed to `setClipArea`.